When a preview run is ended by a signal (timeout's SIGTERM, an interrupt, a hang-up, a CPU limit, an abort), the private runtime folder it set as XDG_RUNTIME_DIR is removed only if it is empty. Qt may have put files or subfolders in it, so the folder is often left behind. The same leak happens on a normal exit, because the engine is torn down after main returns and can ask Qt for the runtime folder again, which makes it anew. The folder should be removed with its contents however the run ends, from within the signal handler as well.

Today hostCleanUpAndEnd unlinks the pending output and calls ::rmdir on the runtime folder. rmdir fails on a folder that is not empty, and Qt may have left files or subfolders there. The normal path is different. The PrivateRuntimeFolder destructor clears the published path and calls std::filesystem::remove_all. After that, anything that recreates the folder, such as the engine's teardown after main returns, leaves it behind with nothing registered to remove it.

A recursive removal cannot use std::filesystem or readdir inside a signal handler. Both may allocate or take locks, and neither is async-signal-safe. So I walk the tree with system calls only: openat with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, raw getdents64 through syscall into a 4096-byte stack buffer aligned to 8, unlinkat on each entry, and unlinkat with AT_REMOVEDIR on the folder itself. O_NOFOLLOW keeps the walk from crossing a symlink planted where a subfolder should be. I bound the depth rather than recurse without limit, because stack use in a handler should stay fixed. Two levels below the folder should cover what Qt makes, though that is probably worth checking. Anything deeper, or any entry whose d_type is DT_UNKNOWN, goes to a plain unlinkat, which fails quietly on a folder. The folder is then left behind, which is acceptable. The handler already saves and restores errno, so these failures don't leak out.

The same routine serves the normal path through a public removeRuntimeFolderForCleanup. The destructor calls it but no longer clears the published path, so a signal that arrives later still cleans up. A std::atexit registration made when the folder is set up runs after the engine's teardown, because it was registered first, and removes any recreated folder. The header comment must drop the "when empty" wording.

A test should check several cases. Killing a run with SIGTERM while the runtime folder holds files and a nested subfolder should leave no folder. A normal exit after the folder has been recreated should also leave none. A symlink inside the folder should be unlinked, not followed.